When the editor tab comes to the front, keyboard focus should land in the character grid so typing works at once. The on-screen keyboard should also keep its layout right after the window is resized while another tab is showing. The page's controls should stay internal to the page.

Today the editor page exposes its controls (PanelKeyboard, the draw buttons, StringGrid1, keyGroup and the rest) as public members, probably so the window's per-page connect functions can reach into them. Nothing moves focus to the grid on a tab switch. The keys are laid out only when PlaceKeyboard is called, so if the keyboard panel changes size while the page is hidden, the layout can probably go stale. The window is moving to a table of handlers that find controls by object name. That lets me make the control pointers private here and in the text page.

For the window, I add a public TakeFocus that focuses StringGrid1, called on currentChanged. I give keyGroup an object name, since the window now looks it up by name. For the layout, I install an event filter on PanelKeyboard that re-runs PlaceKeyboard on its Resize event. That follows the panel's own size whether or not the page is visible, which a resize hook on the page itself might not. Tests should check that focus lands in the grid on a tab switch, that keys are placed right after a resize done on another tab, and that the window's lookups find keyGroup by name.